Every benchmark program currently starts through Google Benchmark's stock main, so they share no common startup behaviour. The render-frame benchmarks should start the same way as the raster benchmarks, so that all benchmark binaries run and report consistently.

This file benchmarks rendering frames at several sizes, a frame-sized memcpy and skin loading. It ends with BENCHMARK_MAIN(), so its startup is whatever Google Benchmark does by default. The raster benchmark files are moving to a shared entry point, run_benchmarks from bench/bench_main.h. One of them now benchmarks alpha blits on each CPU path and afterwards restores the path chosen from TESS_DISABLE. That suggests the shared entry point probably sets up CPU-path choice, reporting, or both, once for every binary. If this file kept the stock macro, its results could be taken under different conditions from the others without anyone noticing.

I don't want to copy startup code into each file, because those copies would drift. So I include the shared header and write a main that passes argc and argv unchanged and returns the result of run_benchmarks. I still need to check that the helper forwards command-line flags such as --benchmark_filter to Google Benchmark, and that this binary's build target links whatever provides run_benchmarks. A test should confirm three things: the same benchmarks are still registered with their Args and Units, filters still select them, and the process exit status reflects what the helper returns.